Building the piece sheets costs more than it should. The mask sheet is allocated at the display's full colour depth even though it only needs on/off pixels, and both sheets are wiped after allocation even when they already start blank. Large puzzles pay for this in memory and startup time.

Right now DrawPieceSheets allocates both sheets with MakeBmpMem(width, height) in the display's rendering mode. Only when the mask fails does it fall back to a monochrome BmpMem, built with the trailing true argument. It then calls image->Clear(0) and mask->Clear(0xFF) on both. So a mask that only ever holds two values takes as much memory as the image, and every sheet gets a full-buffer clear. I want to request the mask from MakeBmpMem as monochrome directly, passing nullptr and true, and rely on fresh bitmaps already starting blank. That means the image starts black and the mask white. I still need to confirm in MakeBmpMem that new buffers really start that way. The mask's white start is the part I am least sure of, so I will probably adjust MakeBmpMem itself.

The plain BmpMem fallback gives me no such guarantee, so it still gets an explicit Clear(0xFF). The out-of-memory paths stay as they are: the sheets are reset and kStatusOutOfMemory is returned. A test should check that a freshly built image sheet reads all black and the mask all white, on both the MakeBmpMem path and the fallback path.